Recording camera frames to a movie fails or comes out wrong. Camera frames can arrive in YUV layouts, not only BGRA, and they carry microsecond clocks that MPEG-4 video cannot store. Camera frames should record with correct timing whatever their pixel layout, and frames that would collide on the encoder's coarser clock should be dropped rather than break the encode.

Today the video encoder accepts only BGRA pictures. Its scaler is rebuilt when the source width or height changes, and the movie session opens the encoder at whatever time scale the frame carries. A camera clocking in microseconds hands that fine rate straight through. MPEG-4 video cannot keep a time base finer than 1/65535, so the encoder ends up counting in a coarser unit than the session assumes. The session then stamps pts and packet durations in the frames' own scale and reads the time base back from the context. To fix this I cap the track scale at 1/90000 in the session. I also give the encoder a timeBase() accessor that returns what the codec really settled on, so the session can convert pts and frame durations into that unit.

Two frames that differ in pts can round to the same encoder tick, so the drop check must compare in both units. On the pixel side, the buffer now names an FFmpeg pixel format and its planes. The scaler has to remember the source format alongside the width and height, and rebuild whenever the format changes. The default stays BGRA. Tests should pin down microsecond-stamped YUV frames producing rising pts and nonzero durations, and colliding frames being dropped.